A request handler that waits for a daemon reply can be answered by the wrong reply. Any reply that arrives while a module callback is installed gets handled, including a late reply to an earlier request or a reply of another code. Such a reply can write a second answer after the error answer. A reply handler that sends a log record or a notice also resets the done flag and replaces the installed callback, which breaks the exchange it is answering. Each module should declare its replies once. Only the reply the current request waits for should answer, and it should answer at most once.

Today `cgi_start_ipc` installs the module callback and opens the link. Only then does it set `g_callback_done` to 0. It does this on every call, including calls made from inside a reply handler on the delivery thread. Each module dispatcher switches on the reply code by hand, writes its answer and sets the flag itself. If the wait runs out, the handler takes `g_deliver_mu` and clears `g_module_callback` if the flag is still 0. That is the only guard against late replies. Between two requests of the same module, a delayed reply to the first can still answer the second. A reply of an unrelated code reaches whatever callback is installed. A log send from inside a handler overwrites the callback with `cgi_ipc_ignore_cb` and zeroes the flag the waiting handler is about to read.

The root cause is that nothing records which request is being waited for. Nulling the callback on timeout only covers the case where the wait runs out. Adding a request check to every module dispatcher would repeat the same mistake-prone logic across many files.

So I will keep one atomic, `g_awaited_request`. It holds the waited request code, or 0 when no exchange is open. Modules describe their replies as rows of reply code, record size, handler and an optional request code. A row with no request code falls back to the inverse of `cgi_ipc_reply_code` (8103 maps to 3109, otherwise code minus 5000). The optional request code lets a row like 9003 serve 4002. One shared dispatcher matches the reply code and the awaited request, then computes the record count and calls the handler. Handlers return what the flag becomes instead of writing it. Any value other than "not answered" closes the exchange. Returning "not answered" lets a stream or an ignorable empty reply keep the wait going.

Ordering matters. On an answer, the dispatcher clears the awaited request before it sets the flag. Otherwise the woken handler could start a new exchange that the old dispatch would then close. In `cgi_start_ipc`, the flag is zeroed before the callback is installed. The awaited code is set under `g_deliver_mu`, and to 0 for nowait sends, so their replies reach no handler. When called on the delivery thread, the function only sends and leaves the flag, the callback and the exchange alone. On timeout, it clears the awaited request under `g_deliver_mu`. A handler already running can still finish and its flag counts, but no later reply is dispatched.

Edge cases: a zero-length reply or a null payload reaches no handler. A reply shorter than one record gives the handler a count of 0, and the handler answers that case itself. `on_cgi_common_json_cb` now takes the length and reads the status through a bounded read rather than a raw `memcpy`. In debug builds, a waited exchange is refused with -1 while a store transaction is open on this thread, since it would hold the store's lock for the whole budget. Alongside this I am adding a small registry of reply tables, capped at 64 and probably for tests that walk every table. I am also adding helpers that answer text, JSON or an error and return the answered value, and a wrapper that sends, waits and writes the error answer if nothing came back. The log-info and settings-changed code switches to the shared text copy from the new JSON kit header.

Every module dispatcher and callback has to move to the new int-returning form. The camera module drops its `mark_done` helper. Tests should pin down the following. A reply after the budget leaves the flag at 0 and writes nothing. A reply coded for a different request is not dispatched. A second reply after an answer is ignored. A send from inside a handler neither resets the flag nor swaps the callback. A handler returning "not answered" keeps the request waiting.